Tests simulate a full disk by setting a process-wide output write limit and then resetting it by hand. If an assertion aborts the test early, or tests run in parallel, the limit leaks into later tests. Each test should give its writer its own disk-failure behaviour instead.

Today this full-disk test calls set_output_write_limit_for_tests(50) before write_company_key_file and calls it again with -1 afterwards. That is hidden global state. One harness already wraps the calls in a RAII WriteLimit class so the limit is lifted whatever happens, which shows the fragility is already known. I would rather have the writers take an IoPolicy parameter. A FaultyIo built with a byte limit can then be passed straight in, and the limit lives only as long as the object. The same applies to encrypt_package, pack_files, write_wrapped_file, write_tagged_file, wrap_source, AtomicOutputFile and CommandStart. The WriteLimit helper goes away, and the writer table's lambdas take io as well.

The production callers probably still need a default policy so their signatures stay usable. The AtomicOutputFile test lifts the limit partway through, so FaultyIo needs a way to do that. This test should still pin down that a write failing past 50 bytes returns -2 and leaves "old" untouched. It should also keep the uncreatable-directory case returning -2.